The instruction input dialog does nothing useful in the program editor. When someone opens it with an element's text and confirms, the line should be placed at the cell cursor of the active editor view as a normal edit that marks the project modified. While the PLC is online, or when the line cannot be placed, the dialog should stay open and keep the text so that the typed work is not lost.

Right now, InstallProgramEditor only registers the child factory for the program editor frame. No input dialog is created and nothing connects the frame to one. The view already has InsertTypedElement, but it returns void. It returns early when there is no block, when the view is online, or when the form is not LAD, so a caller can't tell whether anything changed. I'll make the view method return the result of InsertElementFromText, and add a frame-level InsertTypedElement that forwards to the active view, or returns false when there is none. That bool is what lets the dialog decide to close or to stay open.

In the install function I create the CEditorInputDlg as a child of the main frame and hand it to SetInputDialog with an opener that calls OpenInputWithText. Its line taker looks up the current ProgramEditor child with qobject_cast. It refuses while OnlineState is nonzero and runs the insert under RunGuarded. The block source returns the active POU id, or -1 when there is no editor. The dialog outlives projects, so the editor has to be looked up lazily on each call. A test should route the open event, check that the dialog stays visible with its text while online, then check that it closes offline, adds one element to the selected network, and marks the project modified.